The trajectory imports open the model file beside a trajectory without checking what it is. If that path is a pipe or a device, the import can stall reading something that is not a model, or fail with a vague message. It should refuse such a file at once and say "The file <path> is not a regular file." The ARC import should also find its CAR companion through the same shared lookup as the HIS and TRJ imports, not through its own copy.

Today `CompanionModelPath` builds the model path by replacing the trajectory path's last three characters with the extension. It then returns whatever `FindFileIgnoringCase` finds, or the built path. Callers cannot tell which of the two they got. The ARC import needs that distinction, because it falls back to the ARC file itself when no CAR file exists. So it skips the shared helper and calls `FindFileIgnoringCase` on `carscan::CompanionPath` directly. Its naming rule also differs: it swaps the last component's extension rather than three characters. I'll make the naming rule a plain function pointer, defaulting to a named three-character rule so HIS and TRJ stay as they are. The result will carry a `found` flag, so ARC can pass its own rule and drop the duplicate lookup. A function pointer is enough because the rules are stateless. Moving the three-character rule to `string_view` means the out_of_range message needs an explicit `std::string`.

`OpenModelFile` will test `IsNonRegularFile` before constructing the ifstream. That way a FIFO is never opened and cannot block, and the failure uses `kModelOpenFailed`, now spelled `HRESULT_FROM_WIN32(ERROR_OPEN_FAILED)`. I still need to check that `FindFileIgnoringCase` only matches regular files, as the new header comment promises. Tests should cover three cases. A FIFO named as the companion must be rejected with the exact message. A case-variant CAR file must be found with `found` true. A missing CAR file must fall back to the ARC path.